When the overlay draws a straight epipolar line, it sets the end-mark flag on the epipolar line's layout style. The image residual vectors are drawn with a copy of that style. So once a straight line has been drawn, the residual vectors end in circles from the next paint on. The distorted curve does not touch the flag.

Nothing covers this interplay today, so a refactoring of the overlay could change it silently. I want the current behaviour pinned down for three situations: no epipolar line, a straight line, and a curve. That way any change to it becomes a deliberate decision.

As I understand the overlay painting, the straight-line path for the epipolar line writes a non-zero EndMark into LayoutSettings.EpipolarLine. The curve path, taken when FunctionSettings.EpipolarDistortion is on, leaves EndMark alone. The residual vectors are drawn earlier in the same paint from a copy of that style. That order means the first paint never shows end circles. Only a later paint picks up the flag that the earlier line drawing left behind. The ordering and the persistence are exactly what makes this easy to break, so the test should capture both and not just a single render.

I'll build one image point with a residual of 20 in x at (20, 50). I'll set ResidualFactor to 1, give the error range 0 to 40, and draw the point marker with size 0 so it adds no pixels. The vector then runs to (40, 50). With the epipolar style's LineWidth at 4, the end circle has radius 4. I'll probe a small window just above the vector's end, x 38–42 and y 44–47, where only that circle should reach. The epipolar line itself lies near y 10–12, well away from the probe.

Each case has to reset LayoutSettings.EpipolarLine, because the flag persists in the global settings and would otherwise leak from the straight-line case into the curve case. For each case the test asserts three things:
- the first render leaves the probe white;
- after that render, EndMark is set only for the straight line;
- the second render shows circles exactly when the flag is set.

The cases are no line, straight line and curve, and each runs under a SCOPED_TRACE with its name so failures are readable. The test only records the behaviour and changes no production code.